Checking a folder with a long ASC MHL history uses far more memory than it should. Each generation file is read whole into memory, then turned into a full list of parsed elements, then a full list of entries, all held at once. The merged path index also stores a second copy of every path. A generation listing very many files can therefore cost several times its own size. History reading should use memory in line with the merged result and should not grow with the size of one generation. The C4 check, the error messages and the parse results must stay exactly as they are.

Today `read_history` calls `read_regular_file` on each generation listed in the chain. That function appends 64 KiB reads into one string. The C4 is then computed with `c4_id` over the whole string. `read_hash_entries` runs `parse_mhl_xml` to build a vector of every `MhlNode`, and `hash_entries_of` turns that into a vector of `HistoryEntry` before `merge.add` sees any of it. So the raw bytes, the node list and the entry list all exist at the same time. On top of that, `HistoryMerge::index` is a `std::map<std::string, std::size_t>`, so every path is stored in the map and again in `files`. This layering is the cause of the memory use.

My plan is to do one pass per generation. I will read it a piece at a time through a callback variant of `read_regular_file`, and keep the string-returning version as a thin wrapper over it. Each piece goes to an incremental SHA-512, and `c4_text(sha.finish_raw())` should reproduce what `c4_id` gives; I still need to confirm that. The same piece also goes to a push-style XML reader. Its nodes flow into a collector that does what `hash_entries_of` did, one node at a time, and each finished `<hash>` entry goes straight into `merge.add`. Entries reach the merge before the C4 is checked. That is acceptable because a mismatch returns an error and the merge state is probably discarded with it, so nothing counts unless the whole history verifies. After a parse error I keep reading and hashing, and only stop feeding the parser. That way a changed file still reports the C4 message rather than a parse message, which matches the old order.

I considered writing a second parser. Turning the existing loop into a resumable one is simpler and keeps one source of truth. The reader keeps the unconsumed bytes, a base offset, the open-element stack and the pending text as members. `parse_mhl_xml`, `read_hash_entries` and `read_classic_mhl` then become a feed plus a finish over the whole input. The open-element names have to become owned strings, because the buffer is erased as items are consumed.

The difficult part is items cut at a piece boundary. Each "unclosed X" failure becomes "wait for more" unless this is the final call. Fewer than 9 bytes after a `<` cannot yet tell a comment, CDATA, PI, declaration or tag apart, so the reader waits. Text with no following `<` also waits, since an entity or a UTF-8 sequence may be split. At the very start, a prefix of the byte-order mark waits too. Error positions have to add the base offset so the byte numbers match the whole-input parse. A long item spanning many pieces is rescanned on each feed. I am raising the read buffer to 1 MiB, held in a vector rather than on the stack, which keeps that rescanning cheap.

For the index, I will key an `unordered_multimap` on the hash of the path and store a 32-bit position. A lookup compares against `files[i].path` across `equal_range`, so collisions stay correct and each path is held once. `add` gains a single-entry overload, and the vector overload loops over it.

The test should feed many inputs in pieces of sizes 1, 2, 5 and 64 and require the exact same node rendering, or the same error text, as `parse_mhl_xml` on the whole input. The inputs need to cover a BOM, a DOCTYPE with an internal subset containing `>`, a prefixed name, attributes with entities and a quoted `>`, a UTF-8 character, a comment containing `>`, CDATA, and a self-closing tag. They also need to cover mismatched and extra end tags, unclosed tags, comments and CDATA, a truncated BOM, and empty input.